Colours are set by hand all over the program. The same warm background, dark brown, bright red and green are written as raw RGB values or as small constants in each file, and they already disagree: red is 255, 200 or 176 depending on where you look. I want one shared palette that every window draws from, so a colour is changed in one place. The "Passaggi" (step-by-step) option should also stop relying on each exercise window repeating its own topic name. It should follow the topic itself, and appear only where that topic supports steps.

In the polynomial product window the colours are literals. The red formula box and the red connectors use QColor(255, 0, 0), and the green rings on -8xy and 15xy use QColor(0, 128, 0). Sibling windows do the same. The sum and difference window keeps its own kVerde and kRosso. Several files define kMarrone(128, 0, 0) locally, and the main window, dialog style and whiteboard toolbar each write the background as QColor(255, 230, 204). One file has a red of 200,0,0 and another 176,0,0. Nothing ties these together, so drift has already happened. I want one header holding the shared palette (background, brown, bright red, bright green) and each of these files including it instead of defining its own.

In this file I swap the red and green literals for the shared bright red and bright green. The blue, QColor(0, 0, 255), stays literal because only a few places use it. The sum window's kGiallo, kViola and kBlu also stay local for now. Where a file had a softer red, like 200 or 176, I have to decide whether it moves to the shared bright one or keeps a distinct shade. That needs a look before I replace those constants.

OffriPassaggi currently takes a topic string, and here it is passed "prodotto-polinomi". Every caller repeats a name the window already knows through its catalogue entry. I will make it parameterless. It will read NomeCatalogo(), look up the topic's theme, and return early when there is no theme or it does not enable steps. Then the checkbox exists only where it makes sense, and the name can't get out of step with the catalogue. Two things need checking. The catalogue names must match the old strings ("prodotto-polinomi", "somma-polinomi", "differenza-polinomi"). And any code that later touches cbPassaggi must cope with it not being created.

A test should pin the shared bright red and green to the 255,0,0 and 0,128,0 these panels drew, so the product and sum examples look the same. It should also check that the product, sum and difference windows still show "Passaggi", and that a topic without steps shows no checkbox.